Editing an item of the store blocks the whole program. Opening an HTML item in the editor or an item's properties dialog waits inside the call until the window closes, so the caller stalls and nothing else can be done meanwhile. I want these windows to open and hand control straight back, with the outcome (saved or not, the edited title and HTML, or whether the row changed) delivered once the window closes. A second request for the HTML editor while it is busy should bring that editor to the front and not start another session.

Today the item windows interface hands out blocking calls. editHTMLItem takes title and html by reference and returns true on OK with them overwritten. editItemProperties returns true when the dialog ended with OK. EditItem in ufunc_MRTItemCommands builds on these: it waits for the window, writes an edited HTML item through the store, and returns whether the row changed. Because the calls wait until the window closes, the caller is stuck for the whole edit, and the single shared HTML editor cannot turn away a second request cleanly.

I am switching the interface to open-and-return with a continuation. The return value now only says whether a window opened. When it is false the continuation never runs, and that includes the HTML editor refusing because a session is already open, in which case it raises itself instead. The callbacks are std::function types: one gets the saved flag plus the final title and html, the other gets accepted. EditItem takes a done(changed) continuation in the same way. Out-parameters no longer work, because the values come back after the call has returned. I considered keeping the bool result and spinning a local event loop, but that keeps the re-entrancy problem and still blocks the caller's logic. The hard edge case is lifetime. A continuation can run after the requesting window is gone, so any window it touches has to be held in a QPointer. The store has to outlive the windows, and the program frees the windows first, so EditItem's continuation can write to it safely.

TMarletWindows, the test recorders, Tdlg_ItemProperties::EditItemProperties and the editor's EditItemContent all need the new signatures. Tests should check that EditItem returns with the properties dialog still up, that changed stays unset until OK, and that it then reports true.